The local feed service that stands in for the real one in our tests cannot say which kind of account has logged in, because its login answer never carries a "type". As a result, runs against it cannot exercise the behaviour that only a professional account gets, such as the time-shift controls. A scenario should be able to declare a standard (1) or professional (2) account. Any other value should be refused with a clear reason, and the shipped default scenario should stay standard.

Today gf_parseScenario reads only "rrl" and "wrrl" from the scenario's "service" object and checks that both are positive. FeedServer::auth answers every login with a fixed set of members: status, GUID, rrl, wrrl, server and message. The client decides the account kind from the answer's "type", so against this service it always sees a standard account. I will give Scenario an optional accountType rather than a plain int defaulting to 1. That way a scenario without "type" still produces a login answer with no "type" member at all, which is a case the client has to handle too. When the value is present, I accept only a JSON integer equal to 1 or 2. Strings such as "2" and floats such as 2.0 fail is_number_integer, and other integers like 3 fail the range check. Both are refused with "\"type\" must be 1 (standard) or 2 (professional)". Only then does auth copy the value into the answer.

In the refusal table I pin down the rejected values 3 and "2" with that exact message. I also add a row where 2 gets the helper's "accepted" answer. The default scenario should explicitly say standard, which probably means adding "type": 1 to its service section. A professional account there could follow the model simulator's clock to years before the scenario's traffic, so the whole-length test asserts accountType == 1.